The Bullington diffraction loss routine, bullingtonLossOn, is slower than it needs to be. For every path it walks the intermediate profile points twice: once to find the transmitter-side slope, then again to find either the line-of-sight clearance or the receiver-side slope. Each walk recomputes every point's height with its earth bulge. This routine sits in a hot loop over many profiles, so the duplicated work costs real time. The loss values it returns must stay exactly the same.

Right now bullingtonLossOn defines a height lambda that adds bulge times path.span[i] to the terrain height, or to zero when z is null. It loops over i from 1 to n−2 to get stim, the largest slope seen from the transmitter. Comparing stim with str decides the next step. If stim is below str, a second loop gathers numax, the largest normalized clearance over the straight line between the terminals, scaled by path.invRootSpan, and that feeds knifeEdgeJ. Otherwise a second loop gathers srim through path.invR and computes the Bullington point dbp. Either way the profile is walked twice and height(i) is evaluated twice per point.

Which second maximum we need is only known after the first loop ends, so it cannot be picked in advance. I'll compute the height once per point and update stim, srim and numax together in one loop, hoisting invDt above it. The other choice is to keep two passes and just cache the heights in a scratch buffer. That adds an allocation or buffer handling and still walks the profile twice, while a single fused pass costs only one extra max per point.

Every running maximum starts at negative infinity, as before, so the result for each one is unchanged. When n is 2 or less the loop never runs, same as now. The branch logic and everything that follows stay as they are. A test should check that outputs match the old values bit for bit on both branches, including a null z, a flat profile and a two-point path.